The options update (and the other PPD updates run by bidiupdate) rewrites any PPD it is handed, even one belonging to another printer model or one with no model name at all. When the queue's PPD is not our model's, the update should refuse it with exit 13 and leave the file exactly as it was. A misconfigured queue must never have its PPD silently altered.

Today the options test feeds a bare PPD that holds only the PPD-Adobe header and a DefaultPU line. It expects exit 10 and the missing Default keys appended at the end, with no asterisk. Nothing checks which model the file is for, so a PPD of another model gets the same treatment. The sibling updates (colour, input trays, and the -A path in bidiupdate) need the same guard, so I mean to treat a ModelName that is missing or different as "not our PPD": exit 13 and the input untouched. The check should compare the whole *ModelName value exactly, not look for the model name somewhere in the file. A prefix or substring test would wrongly accept "Tavorinex Arc M750XLS v2", and a *NickName with the right text must not stand in for *ModelName.

That exact check means the existing append test has to gain a ModelName line, or it will start failing with 13. I will add a test that starts from the model PPD and swaps in three lines: a neighbouring model (M650XLS), the suffixed name, and the correct name but under *NickName. For each it should expect 13 and the result byte for byte equal to the input, with the variant included in the failure message. Whether the fixture leaves any output file on refusal still needs a look.